The synthetic channel catalogue used by the benchmarks does not look enough like real data. Too many words carry accented letters. Stream URLs can end up with accented host names, which real hosts never have. Country names can repeat or be only two or three letters long. The all-question-mark names, which stand in for scripts Windows-1252 cannot hold, are short and always carry a suffix. Please make the generated catalogue closer to the real thing, so that parsing and lookup benchmarks measure realistic work. The output must stay deterministic for a given seed.

The generator builds everything from `Word`, which strings together one to four syllables from `kSyllables`. In 10% of calls it turns the first vowel into a letter from `kAccented`. The same helper feeds channel names, country names and the host part of `StreamUrl`. As a result, about one host in ten contains a Windows-1252 byte above 0x7F, and no real stream URL looks like that. Ten percent is also too high for names in general.

I will give `Word` a third parameter, `accents`, which defaults to true so existing callers keep compiling. I will drop the chance to 4%. `StreamUrl` passes false. I prefer this to stripping accents from the URL afterwards: one branch decides whether a letter is accented, and the URL never holds a byte it must not have. I put `accents` first in the condition, so a URL word does not call `random.Percent` at all. That shortens the random sequence, so every value drawn after the first URL moves. The output stays deterministic per seed, but it differs from before. Anything that pins exact generated values, such as counts, sizes or golden strings, probably needs a look.

In `ChannelName`, the 3% branch makes an unrepresentable-script name of only 6 to 20 question marks, and it always appends a suffix from `kNameSuffixes`. Real names that lose their script in conversion tend to be longer, and often have no Latin tail. I will widen the range to 10 to 24 and return the bare run of question marks half the time. This costs one more random draw inside the branch, which again shifts the sequence.

`CountryTable` can produce the same name twice. With only twenty syllables and mostly one- or two-word names, a repeat is quite likely over `kSyntheticCountries` entries. A single syllable such as "Ka" also gives a two-letter country. Duplicate names probably make any lookup by name ambiguous and skew what a benchmark measures. I will keep a `std::set` of names already issued. While a name is shorter than 4 characters or already taken, I append another capitalised word. The loop ends because each pass makes the name longer, and the number of longer names grows quickly. "Republic of " names already pass the length check. Appending keeps the name's shape, where redrawing would not, and "0|All Countries" stays as the fixed first row.

While I am in the file, the constant tables and the trailing counter comments in `AppendChannelLine` get their layout tidied. The values do not change. Elsewhere, `ForSize` is gaining a `heavy` flag, so only heavy benchmarks on the large catalogue run a fixed three iterations. That change is separate, but it is part of the same effort to make the benchmark runs representative.

Tests should check the following. Country names are pairwise distinct and each is at least four characters long. Every host produced by `StreamUrl` is pure ASCII. The question-mark names have 10 to 24 marks, followed either by nothing or by one of the known suffixes. Two runs with the same seed give byte-identical tables. A rough check that accented words remain present but uncommon would also catch an accidental switch-off of the feature.